Two problems with how the game window behaves. A toast shown while the game is still loading in the launcher's window counts as the game's first picture, so the launcher's picture disappears in favour of black with only a toast on it. A toast's time also starts when it is requested, not when it is first drawn. A slow first frame, such as the first one with a newly built scale filter, can use up much or all of it before anyone sees it. Toasts should stay on screen for their full time after they first appear. The window should also open centred in the usable area of the first display, clear of any panel, and not centred on the whole screen.

In `present()` the toast's rectangles are appended to `primitives_` before the `showing_launcher()` check. That check returns early while `primitives_` is empty, so the launcher's picture survives frames that have nothing of the game in them. With a toast pending, the queue is never empty, and a black loading frame with a toast on it replaces the launcher's picture and takes the pending size. The toast should not count as a picture of the game. So I move the toast drawing after the launcher check, and the test for "has the game drawn anything" sees only the game's own primitives. I also update the comment to say that a toast alone is not a picture.

The timing problem comes from `ToastOverlay::show` setting `expires_ms_` from the moment of the request. I add `start_on_frame(now)` and call it once per frame, just before drawing. The first call after `show` marks the toast as on screen and sets the expiry to the later of the current value and `now + kDurationMs`, so a frame that arrives on time changes nothing. `show` clears the flag so each new text waits for its own first frame. An empty text returns early and stays hidden. I read `now_ms()` once and pass the same value to both calls so they agree. Because the call sits after the launcher's early return, a toast requested during loading starts counting only when the game's first picture is presented.

For placement, every `SDL_CreateWindow` currently uses `SDL_WINDOWPOS_CENTERED`. That centres on the full display and can put the window partly under a panel. The launcher no longer moves the window afterwards, so where it is born is where it stays. I call a shared helper, `centred_on_first_display(width, height)`, from both creation paths here and from the GL host window. It probably works from the display's usable bounds, and I still need to check how it handles a window larger than that area.

The tests should pin the following. A toast whose first frame comes 2000 ms late has an expiry 1500 ms after that frame, is drawn unfaded, and is gone 1500 ms later. Later frames do not restart it, and an on-time frame leaves the expiry as it was. In the adopted-window case, a black frame with only a toast keeps the launcher's picture, the toast appears whole over the game's first picture, and it is gone 1.5 s later.